Several sources no longer match the project's formatting style. Some lines run past the column limit, short functions are broken up or collapsed the wrong way, and include blocks are out of order. I want the formatter's output to be the accepted form so that style checks come back clean and later diffs only carry real changes.

In the ChangeLog constructor, three of the connect calls sit on single lines that are too long. These are the captionChanged one, the trackChanged one and the clipChanged one. The memoChanged and replaced hookups are short enough to stay as they are. The fix is to wrap each long call after push_back's open paren, with the lambda on an indented continuation line. That matches what the formatter produces for the same pattern elsewhere, such as the trackChanged connection in TrackColumn and the wrapped EXPECT_EQ in the track-commands test. I won't touch the lambdas or the order of the connections, so the signal bookkeeping stays identical.

I'd rather rerun the formatter over the tree than hand-edit this one file. Other files drift the same way: include ordering, short functions that fit on one line, if/else bodies that need splitting, and alignment of trailing comments. Applying the formatter everywhere at once keeps them consistent. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that the formatter reports nothing left to fix.